The fast typed accessors on an ADS field (AsInteger, AsCurrency, AsDateTime) read four or eight bytes at the field's offset before checking its type. On a narrow field at the end of a record, that reads past the record. The accessors should read no wider than the field, and a test should catch any regression.

Today TAdsField::AsInteger calls GetU32 at the field's offset before it checks for aftInteger. AsCurrency calls GetU64 before it checks for aftMoney. AsDateTime reads the day with GetU32 before it knows the type is aftDate, aftTimeStamp or aftModTime. The value is thrown away for other types, but the read has already happened. For a one-byte logical field that ends the record, those reads run past the record buffer. AsBoolean already tests the type first. I'll move each wide read inside its type check. Non-matching types then go straight to the AdtFieldAs... fallbacks, which already handle every type, so results don't change. I'll also update the header comment to say a field is only read as wide as it is.

The existing test, AgreeWithTheConversionsOfTheValue, compares the accessors with the conversions of the value. I'll add a one-byte adtLogical field as the last column. Calling every accessor on it then exercises exactly the overread case. Under a sanitizer, or with a tightly sized record, a regression would show up as an out-of-bounds read instead of passing silently.